The demo mesh generator still produces and registers "quad.nbl", the full-screen quad described as the one the engine draws post-processing passes with. The demo content should stop shipping or generating this mesh, so that the mesh table holds only meshes the scenes themselves need and no stale asset is produced. The rest of the demo meshes, including the Post triggers, should stay as they are.

Today ScreenQuad builds a two-triangle quad covering [-1, 1]^2 at z = 0, with normal +z and texture coordinates running 0 to 1 with v down. DemoMeshFiles maps "quad.nbl" to it, and the header declares it with a comment saying the engine draws post-processing passes with it. The header comment is my only evidence of how the mesh is meant to be used, so the demo generator should no longer own it. Probably the engine now builds its full-screen geometry itself, or the asset belongs elsewhere, but I still need to check that.

I am removing the function, its declaration, and its entry in the table together. Keeping an unused function would just be dead code. PostTrigger has to stay: it is the zero-area triangle whose material starts the post-processing chain, and nothing about it changes. Before removing anything I have to search the project for other callers of ScreenQuad and for anything that still loads "quad.nbl" by path, so that no loader breaks at runtime. A test should confirm that DemoMeshFiles no longer lists "quad.nbl" and that the Post entries are still present.